The library's code is moving into its own namespace, `zembrix`, so its names stop sitting in the global namespace where they can clash with Qt, the test fixtures or code that embeds the library. The spot-colour tests and the other test and tool sources still refer to library names without qualification, and will stop compiling once the library is wrapped. They need to build and pass exactly as before. While they are being touched, they should also follow the project's formatting style, so later changes to them do not carry unrelated whitespace churn.

This test file brings in the fixture helpers with `using namespace fixture;` and then uses names unqualified: `pdf.stream`, `separation`, `exponential`, `calculator`, `encodeJpeg`, `JpegStorage::Gray` and so on. Some of these are probably fixture helpers. Others, such as the JPEG encoder and its storage enum, probably come from the library. Either way, the file assumes that whatever it calls beyond the fixtures can be found at global scope.

That assumption no longer holds. The library sources are being wrapped in `namespace zembrix { ... }`, as the icon-sizing code with `getIconSize` and `drawCentredInSquare` now is. Every library symbol this test reaches without qualification would then fail to resolve. The sibling test sources and the spot-colour benchmark tool are in the same position, and each needs the same treatment.

I could qualify each library call site with `zembrix::`. That would touch dozens of expressions in the `cases` table and make the already dense PDF object literals harder to read. The file already relies on a using-directive for `fixture`, so I will add `using namespace zembrix;` just above it. That mirrors how the other affected sources are handled and keeps the test bodies as they are. It is test code in a translation unit of its own, so the directive does not leak into anything else.

The risk is ambiguity. If a name like `integer`, `name`, `array` or `dict` exists in both `fixture` and `zembrix`, the two directives would make unqualified calls ambiguous. That still needs a look once the library is wrapped. If it happens, the fix is a targeted qualification at the clashing call, not dropping the directive. The anonymous-namespace helper `px` and the `Case` struct stay file-local and are unaffected.

Since I am rewriting the file's head anyway, I will run it through the project's formatter, as the other touched files are getting. That has several effects. `px` becomes a multi-line function body. The long brace-initialiser dictionaries for `sampledRgb`, `sampledXor`, `stitched` and `shortTable` each collapse onto a single line, and continuation arguments align under the opening call. In the `cases` table, the Lab and DCT entries put their expected-colour list and their tolerance on separate lines. This is layout only. Every value stays the same: the sample bytes, the domains and ranges, the calculator program text, the tolerance of 5 on the Lab row and of 2 on the JPEG row, and the expected `qRgb(55, 55, 55)` for the inverted coded tint of 200. I should check that carefully rather than trust the formatter blindly.

No new test is needed. What pins this down is that `TintTransformsGiveTheAlternateColours` and `HostileTintTransformsAreDropped` still compile against the namespaced library and still pass unchanged. The hostile-transform cases, with their deep-stack, many-operator and nested programs, the short sampled table and the self-referencing stitching function, must still be dropped rather than crash. The colour expectations must still hold within their tolerances. If either test's outcome moves, something other than formatting changed and I have made a mistake.